Every "say" message parser in the audio code carries its own copy of the same framing logic. Each one checks the header character, rejects a message shorter than the item length with an error naming the class, and decodes the payload. Each then reports decode failures through a slightly different block of reporter and debug-logger calls, stores into memory, and returns the item length. The copies have already drifted in wording and in what gets logged. The one-player message parser should stop duplicating this. Header and length handling, error reporting and return conventions should behave the same way as in its sibling parsers.

Today OnePlayerMessageParser::parse does everything itself. It returns 0 when msg is null or msg[0] is not HEADER. It returns -1 when strnlen(msg, ITEM_LENGTH) is below ITEM_LENGTH, after reporting "Illegal message" with PrintableText and strlen. It then calls decodePlayer on msg + 1. On failure it writes an error and a SENSOR debug line and returns -1. On success it logs, calls memory_->setHeardPlayer and returns ITEM_LENGTH. The constructor only stores and asserts memory_. The ball-player, dribble and goalie parsers have the same skeleton, with small differences. Goalie, for example, also debug-logs on a short message. That is where the drift comes from.

I'm moving this parser onto the shared SayItemParser base, as its siblings are moving too. A file-local SayItemForm holds the class name, HEADER, ITEM_LENGTH and the illegal-message prefix, plus the same true flag the siblings pass. The last field is nullptr because, unlike Goalie, this parser never debug-logged a short message. The constructor forwards memory and the form. Only the payload step stays here, as readItem, which returns bool. A decode failure becomes cannotParse(msg + 1, "Player"), and the write goes through memory() rather than memory_. decodePlayer stays a static helper because BallPlayerMessageParser calls it on msg + 6. I'm keeping this per-class form rather than a virtual hook per field, because the form keeps each parser's exact prefix text in one place. The cassert, cstring and printable_text includes go away. The header probably has to change too: memory_ and the old parse declaration should be dropped, readItem declared, and the class should derive from SayItemParser.

I still need to check that the base reproduces the old return values (0 for a foreign header, -1 for short or undecodable input, ITEM_LENGTH on success) and the error text. Tests should cover a null message, a wrong header, a message one character short, an undecodable payload, and a valid item that updates the heard player for the sender.